When a run is walked under a form, the chord symbols on the sheet can name the wrong harmony. They come from the label draws the recording makes, but the walk plays the form's plan. Each half-bar's chord symbol should name what that half-bar actually plays.

In walkRun, the grid is built by runStepsToSequence or runToSequence. Each segment's label is probably filled from whatever label the walk draws from the recording. Under a form (run.form non-null), the walk follows the plan and never asks the recording for a label, so those segment labels don't match the harmony being played. The plan already holds one label per half-bar in run.form->plan.labels. The simplest fix is to overwrite grid.segments[i].label with harmonyOfLabel of plan label i once the sequence is built. I don't want to thread the plan into the two sequence builders, which serve unformed runs too. I'll bound the loop by the smaller of the two sizes so a length mismatch can't index out of range. I'll do the overwrite before the remix branch so remixed grids get it as well.

A test should walk a formed run for a couple of seeds. It should check that the plan is non-empty, that the segment count equals the plan's label count, and that every segment's label equals the plan's label at the same index. That last check assumes harmonyOfLabel's result compares equal to the plan label, which I still need to confirm.